Subdirectory paths are kept today as a capacity-sized array of separate strings, grown together with the volume array. Every slot is allocated up front, even when it is unused. Paths should instead be stored compactly and only for subdirectories that exist, and a path should be supplied when a subdirectory is added. The consistency check and the catalogue dump in the test helpers must keep working and should flag a mismatch between the stored paths and subdirCount.

The catalogue is moving from `subdirNames`, a vector of QString sized to capacity and grown through `growPair` alongside `subdirVolumes`, to `subdirPaths`, a packed store that is appended to one path at a time and read back through `subdirPathOf`. `addSubdir` now takes the path itself, and `addRootSubdir` appends "Root". In this helper file, `consistencyProblem` checks for the root by indexing `subdirNames[0]`, and `describeCatalogue` prints `subdirNames[s]` for each subdirectory. Both need to read through `subdirPathOf` instead.

Because the store now holds one entry per subdirectory rather than one per slot, a new invariant can break: its size has to equal `subdirCount`. I'll add that check after the root check and report both numbers, for example "%1 paths for %2 subdirectories". The order is deliberate. When `subdirCount` is 0, the `< 1` test short-circuits, so `subdirPathOf(0)` is never called on an empty store. If the count is nonzero but the store is shorter, though, reading index 0 before the size check could still go out of range. That is worth a look in how `subdirPathOf` handles bounds. Tests should pin down that a mismatched path count is reported, and that the dump output is unchanged for catalogues that are consistent.